The operators window and its two side boxes, the operator details and the sign-in lock-out limits, each build a fresh account store at every step. That covers the grid, the next ID, the name check, save, delete, password reset, unlock, and reading or saving the lock-out limits. Nothing ties these to one set of accounts, so they could drift apart and the window cannot be pointed at a given store as a whole. The window and both boxes should work through one store, the accounts of this desk's connection. What the user sees should not change.

Today every method of TFormManger that touches accounts builds its own default-constructed OperatorStore. buildGrid does it for the list model, selectOperator for the row lookup, btn_AddClick for the next ID, nameTaken for the name check and btn_deleteClick for the delete. writeOperator keeps a local store for the add-or-update branch. ResetOperatorPassword and UnlockOperator take no store at all, so they probably build one internally. OperatorDetailsBox does the same in passwordUsable when it reads the login policy. LockoutPolicyBox does it both when it loads the limits in its constructor and in btnSaveLockoutClick.

So the window has no single notion of which accounts it shows. Each action quietly relies on a fresh default store reaching the same place as the grid's model. If that default ever differs, or someone wants the whole window on another connection or a test database, every one of these sites has to be found and changed. The fix is to hold one store per window and pass it down.

I'll give TFormManger an OperatorStore member, with a comment that it is this desk's connection's accounts and also serves the boxes below it. Every former OperatorStore() call in the window goes through m_store, and writeOperator drops its local. ResetOperatorPassword and UnlockOperator gain a store parameter, and I pass m_store to them. Their definitions and any other callers change with them and still need a look. The two boxes take a const OperatorStore& in their constructors and keep their own copy in a member. Their loginPolicy and setLoginPolicy calls then use it. The header comments say what the store is for in each box.

I prefer a copy in each box over a pointer or reference back to the window's member. The boxes are child widgets, so a reference would work in practice. But a value keeps each box usable on its own, and copying at construction matches how the store is already treated as a cheap throwaway value. It does require OperatorStore to be copyable, which the current default-constructed temporaries suggest but I should confirm. The other option, a global or singleton store, would hide the dependency again and keep tests from substituting one. SiteSettingsBox already takes its connection as a constructor argument, so passing the store in the same way fits.

Ordering is fine. m_store is a plain member, so it is constructed before the constructor body creates the boxes and calls buildGrid. The boxes copy it at that point. TFormManger's constructor still takes only a parent, so m_store is default-constructed and behaviour should stay the same as now. Both headers need to include OperatorStore.h now that they hold one by value. OperatorDetailsBox's header probably needs that include too, or already has it.

A test should build LockoutPolicyBox and OperatorDetailsBox with a store aimed at a prepared database. It should check that the loaded limits and the password-length check come from that store, and that saving the limits writes there. For the window, I'd check that grid rows, the next ID, save, delete, reset and unlock all act on the same accounts. One example is a delete followed by a refresh that no longer lists the row.